The SVG device currently ignores filled polygons, so shaded areas drawn by an application come out missing in the SVG file. Each filled polygon should appear as a closed shape in its current colour, at the right place in the drawing order, with no outline. This would match what the other file devices are getting.

Right now the SVG writer only knows polylines. Each pen gets its own group, each polyline becomes a path in it, and the footer closes the last group and the svg element. The shared vector driver is gaining a polygon entry point. It will skip polygons that have non-finite coordinates, end the pending polyline and its group, and then call a new pure virtual fill_polygon with the current pen colour. SVG therefore has to implement that hook. I write the polygon as a standalone path, outside any group, so that the group's stroke attributes don't apply to it. The path data starts with M, has an L before the second point, separates the remaining points with spaces, and ends with Z.

The fill is #rrggbb with stroke="none". I mask each channel with 0xff so the hex stays two digits. I reuse path_ and append_point so the coordinates are formatted the same way as polylines. The tail of the element goes through a 48-byte snprintf buffer, which is enough for it. One open question is how n == 1 or a degenerate polygon behaves, and the base probably needs a look there. I'm not sure the shared driver reopens a group for strokes drawn after a polygon, and that also needs checking. Tests should pin down the exact path text for a triangle, the colour string, and the order of a stroke, then a fill, then a stroke.